When a card file is not proven because the scan stopped reading drive files of its kind at its bound, the report gives no explanation. It still says the file is only on the card, and the user cannot tell a real miss from a search that was cut short. The report summary should say, once, how many card files were not looked for among every drive file of their kind. It should also tell the user how to prove them, either by copying the card with Brindlecove or by granting just the folder that holds the copies and scanning again.

renderSummary already puts one coloured note under the tiles. When ReportTexts::uncountedLines is non-empty, it builds a QLabel named "report.uncounted" inline: plain text, word-wrapped, with its WindowText set to Style::warn() through the palette. The report also carries unreadCandidates, and the summary says nothing about them. ReportTexts now has unreadNote, which returns empty when there are none. The file list rows will append unreadRowReason themselves, so each row explains its own file. What the summary still needs is the single note on how to prove these files.

A second note needs the same label setup as the first, so I'm pulling that into a small helper, colouredNote, in the anonymous namespace next to markedFileList. It takes the object name, text, colour and parent. The uncounted heading becomes a call to it, keeping the same name, text and warn colour. The unread note uses Style::bad() because these files still count as missing. I'm calling it "report.unread" so tests and screenshots can find it. It goes after the uncounted block and before the tiles box is added to the stack, and only when unreadNote returns something. That keeps reports without unread candidates exactly as they are now. I'm not adding a list under it, because the file list rows already carry the per-file reason.

To check it, the new screenshot scene "report-unread" shows two unread candidates. The model test already pins the note text, including the plural wording. A view-level check could confirm that "report.unread" appears only when unreadCandidates is non-empty, and that "report.uncounted" still renders unchanged.